When the driver answers but the tick reads nothing, for example because the monitor is withheld by a wrong Address setting, history still treats that second as a reading. Span columns and minute stats take in stale values. Those seconds should show as gaps in rows and plots without being counted as an outage.

RingSpan gives up on a sample only when it is not reachable(). A second where the driver answered but the monitor was kept from it still carries its old temp, fan and volt fields, so those are summed into the column as if they were read. MinuteSpan skips a minute only when samples minus unreachable_s is zero or less. Once the accumulator stops feeding no-reading seconds into the stats, a minute made of nothing but such seconds has no outage count but still no temperature. It would still mark the column reached and take its limit. Reachability is still needed for the outage and incident logic, so I keep reachable() as it is. RingSpan should check has_reading() instead of reachable(). Like before, lasting is still recorded before that check. For minute rows, I also skip when stat[0] is not present. A minute with no temperature counts as having no reading.

The test should withhold the monitor for a few ticks. It should check that the newest sample is reachable but has no reading, and that no incident path is set. It should check that SampleRow leaves the value cells empty, and that the RingSpan column over those seconds is a gap with no temperature stat while an earlier column is not.